The fuzz harness reads the boot-code function that returns the end of the table block with its own copy of the decoding logic. The instruction pattern, the function's length and the immediate arithmetic all live inline in this file, and the function's offsets sit in the image builder's layout header. Other fuzz code, such as the header patch bound and the seed writer, refers to the same function on its own terms. I want one shared cartridge-level definition of that function's location and decoding, so every reader agrees on what a valid block-end function is and where it lives.

Today NamedRoom returns the region's fixedRoom when there is one. Otherwise it checks that the image holds kBlockEndFunction plus 12 bytes. It then reads three big-endian words and requires three things: the first word's upper half is 0x3C02 (lui v0), the second word is exactly 0x03E00008 (jr ra), and the third word's upper half is 0x2442 (addiu v0). From these it rebuilds the address as the upper word shifted left by 16 plus the sign-extended low half of the add. The room is that end minus block.offset minus 1, and it is rejected when the end is at or below block.offset + 1.

The trouble is duplication. The offset constant lives in image_builder's layout header, the length 12 is hard-coded here and again in kHeaderPatchEnd, and the decoding exists only in this file. I am moving all of this into a cartridge/address_function.h header that exposes kDataBlockEndFunction, kAddressFunctionLength and a ReturnedAddress(image, offset) helper returning an optional address. NamedRoom keeps only its fixedRoom check, its room arithmetic and the block.offset + 1 bound, which are specific to it. I am deleting kBlockStartFunction and kBlockEndFunction from the layout header, so any remaining users of those names need a look. The patch helper header and the seed writer switch to the new names.

The helper has to keep every edge the old code handled. It should return nullopt for an image too short to hold the whole function, return nullopt when any of the three words fails its match, and sign-extend the addiu immediate so a negative low half lowers the result. Tests should cover each of those three cases and check one correct decode. The "broken boot" seed, which zeroes the first two bytes of the word at kDataBlockEndFunction + 4, should still make NamedRoom fail.